The skimmer benchmark in `Skim` under-reports decoding quality. It scores each station only against the signal list left at the very end of the run. A station that stops transmitting early can be dropped from that list, and it then counts as if nothing had been decoded at all. Scoring should use the best text the skimmer produced for each station at any point during the run. With `show`, the output should also list every signal the skimmer still holds at the end, so that stray or duplicate channels can be seen next to the per-station comparison.

Today `Skim` feeds the quantised audio to `CwSkimmer` in blocks of 1024 samples. During that loop it uses `Signals()` only to record `found[st]`, the delay until something appears within 30 Hz of each station's pitch. After a quarter second of silence, it takes the final `Signals()` list and assigns to a local `got` the text of the last signal within 30 Hz. That text is then scored by Levenshtein distance against the normalised reference. If no such signal remains, `got` is empty and the whole reference length is charged as errors.

The problem is that the skimmer lets a quiet station go after a while; the comment I am adding puts it at 30 s. The four test stations do not all run to the end of the recording, so a finished one can be absent from the final list even though it was copied well. That penalises channel housekeeping rather than decoding. I also want to replay recent history to a newly set-up channel so it copies from the tone's first characters. That fix would be invisible if the benchmark kept losing the text of stations that have ended.

So I am keeping `got[4]` across the whole run and updating it inside the processing loop whenever a matching signal appears. I take a signal's text only when it is at least as long as what is stored. The final list then gets the same treatment instead of simply overwriting. A shorter text probably comes from a fresh or duplicate channel near the same pitch, and should not replace a fuller copy. Using `>=` lets equal-length, later readings win. The `found` check moves under the same pitch test, now written as an early `continue`, and its logic is unchanged.

One edge case: two channels within 30 Hz of one station. Before, the last one listed won; now the longest wins, which suits scoring better. When `show` is set, I print every listed signal with its pitch, wpm and text, so leftover channels become visible. A check should confirm that a station ending well before the recording's end is still scored on its decoded text, and that the error total drops accordingly.